Static tests (experiment type 3) are refused before anything moves, so they give no results at all. They should run by holding the preload. The results summary should then report their rows separately from the strength figures, because a static row's stress is the level it held, not a strength at break.

Today BreakRun::MakePlan refuses any experiment type it does not handle, a static one included: a static run has no pull speed and no control law, so it never reaches the results. Once static runs are allowed through to a separate runner, their rows land in the same results as the breaks. The results class computes a whole-batch figure, per-rate groups and a fatigue fit. Feeding static rows into those would mix a held stress level into strength and Weibull statistics, which would be wrong.

So the results class gets its own static statistics member, exposed through statics(), next to groups() and fatigue(). I keep the static figures out of the existing GroupStatistics rather than flagging rows inside them, so the strength figures stay as they are. KeyValueText then appends the static figures after the groups, and its comment should say so. The building code, which is probably in the matching source file, still has to split rows by type. Tests should pin that a batch mixing static and break rows leaves the strength and fatigue figures unchanged, and that static keys come last.